The wizard tests repeat themselves. The list of page 3's five code controls is written out by hand in more than one place, and only the main form test can type codes into page 3. I want both in the shared wizard test fixture, so that any wizard test can check that the code controls are enabled or disabled together, and can fill in the codes, without keeping its own copy.

Right now ExpectState in the main form test builds an initializer_list of edtPuvodniKod, edtNovyKod, edtNovyNazev, btnPuvodniKodVyber and btnNovyKodVyber to check their Enabled state. MainFormTest also has its own FillCodes that sets the three edit fields through Cz. Other tests built on WizardTest can't reach either one. I'll add a free inline function in testing_support that returns these five controls as a vector of ui::Control pointers. It is a free function rather than a fixture member because ExpectState is a free helper that receives the form, not the fixture. FillCodes moves into WizardTest as a protected member. It takes std::string instead of const char*, so the existing string-literal calls still compile, and it wraps each value with text::Cz. That means the header needs vector, and probably a header that declares text::Cz.

After that, MainFormTest's copy of FillCodes goes away, and ExpectState loops over CodeControls(f). It should report the same Enabled state per control, still tagged with c->Name(). The existing button-state tests should pass unchanged, and the shared list names the same five controls in the same order.